Start-up handling of a left-over work file loses data. Any non-empty `default.tsf` is moved over `default.bak`, which may be the user's own file or an older backup. That move happens even when the work file holds only a header or blank tiles. When the process is killed after loading a set, the set ends up as that backup and its real file stays an empty placeholder.

Wanted behaviour:
- Never replace an existing file.
- Keep real unsaved tiles in a fresh, numbered backup, holding only the newest few.
- Put a killed loaded set back under its own name.
- Tell the user what was kept.
- Store the tile on screen before every exit, save or load.

Today, start-up looks only at the length of a left-over `default.tsf`. A missing or empty work file is left as an empty work file. Anything longer is moved to `default.bak`, replacing whatever was there. The old parameterised test pins exactly that: the "ASetOverAnOlderBackup" case expects the `{9, 9, 9}` file to be gone and replaced by the work bytes. `default.bak` is an ordinary name a user could own, so this is a silent loss of someone else's file.

The loaded-set case is worse. After `loadAndChangeA` and a killed run, the next start leaves `A.tsf` empty and the changed set in `default.bak`. A user who opens `A.tsf` sees nothing, and a second crash would overwrite that single backup. Separately, the tile being drawn is only written on a move, so "Q", closing the window, or loading another set drops it.

I want start-up to decide by content rather than length. A header-only file or a file of all-blank tiles carries nothing worth keeping and is simply removed. A file with any non-zero tile value, even a truncated one like `{1, 0, 0, 7}`, goes to `default-N.bak`. N is one past the highest existing number, and only the five newest are kept. Names that merely resemble the pattern, such as `default-x.bak`, are neither counted nor pruned. `default.bak` is never touched.

Numbered files rather than a single rotating backup matter because a crash followed by another crash must not erase the first rescue. That is what the kill-then-quit-then-start test checks: `default-1.bak` survives the fourth start. After a load, the start needs to know which name the work file belongs to, so it can put the set back there. That probably means recording the loaded name alongside the work file; the load tests now expect a `default.nam` next to `default.tsf` while a set is loaded.

The recovery must be cautious. If the name holds real data, because the user saved over the placeholder, it must not be clobbered; the work file then goes to a numbered backup instead. After recovery the folder should contain only `A.tsf`, with the name note gone too. Each outcome gets a "Press any key" message on row 15: "Recovered A.tsf." or "Unsaved tiles kept in default-1.bak." When there is nothing to say, no wait happens at all. Loading over an unnamed set likewise keeps it in a numbered backup and says so, rather than discarding it.

Storing the on-screen tile first ripples into existing expectations. A quit without a load now grows the work file by one record. The hand-back test can only pin the first three bytes. The missing-folder save test sees tile 2 stored. Loading another set hands back an `A.tsf` that includes the drawn tile. Tests should pin:
- the start-up cases table, including `HeaderOnly`, `BlankTiles` and `OneValueCut`;
- numbering and pruning down to `default-3` through `default-7`;
- both recovery paths and the message texts;
- each way out, including closing the window on the help screen, writing the drawn tile into `A.tsf`.